Today Seismara can only make a chart-over-video result interactively in its window. Users want to render a video with the vibration chart drawn over it from the command line, with no window, so it can be scripted or run in batches. The command takes an output, a video and a data file, plus options for cursor offset, opacity, follow span, time range, encoder settings and a chart-only output. Bad arguments should give a clear error and a nonzero exit.

ParseSeismaraCommandLine builds a QCommandLineParser with --exact-cursor, --align, --search and the two positional arguments. It then picks one TAction: Run, ShowHelp, ShowVersion, Fail or Align. Nothing describes an export. I keep the export's options in their own TExportCommandLineOptions holder. It adds them to the parser and reads them into a TExportOptions, so the main parser does not fill up with a dozen export-only fields and the parsing can be tested on its own. The options go onto the same parser as the others, so --help lists them.

After the parse, and after ExactCursor is read (the offset's rounding depends on it), I check for --export before --search. If Read fails, the result is Fail with the message "seismara: <error>\nTry 'seismara --help'.\n". If it succeeds, the result is Export and it carries the filled options. PrintSeismaraCommandLineAnswer needs an Export case next to Run and Align, so the switch stays exhaustive and returns 0. main has to send Export to the headless exporter before any display is made. A Fail on a line containing --export must also print without needing a display. Tests should check that a full --export line yields Export with the right fields, that a bad value yields Fail with that text, and that --exact-cursor is passed through.